When a package's install script runs, it should receive only its standard input, output and error. Any other descriptor the host process happens to hold, even one opened without close-on-exec, must not reach the script. Also, when the script exits with 126 or 127 (the statuses the shell uses when it cannot run a command), the error should read exactly "the install script could not run one of its commands (status N)". A loose wording is not enough, because callers show this message to users.

The test for a successful run currently checks the script's arguments, its working folder and the cleanup of the private copies. It never checks which descriptors the script inherits. The test for statuses 126 and 127 only looks for "could not run" somewhere in `error_`. A leak of a descriptor opened without O_CLOEXEC elsewhere in the process would go unnoticed, and so would a vague or wrongly formatted message. The spawn path probably relies on each descriptor being marked close-on-exec where it is opened. That cannot cover descriptors that other code or other threads open. The dependable fix is for the child to close everything above the standard streams before it execs, and I still need to check where verified install forks. The message should name the status so that 126 and 127 can be told apart.

In the test, I make the fixture's script also write `ls /proc/$$/fd` into a `fds` file. That lists the shell's own descriptors, not those of `ls`. Before calling `install`, I open `dir_` with O_RDONLY | O_DIRECTORY and deliberately leave out O_CLOEXEC, so this descriptor would be inherited if nothing closes it. After the call I close it and assert that its number does not appear among the script's descriptors. I don't assert that only 0, 1 and 2 appear, because the shell keeps its own descriptor for the script file, at a number that depends on the shell. The held descriptor takes the lowest free number, which probably differs from the shell's number. Counting matches with `std::count` over the whitespace-separated entries needs `<algorithm>` and `<vector>`, and opening the folder needs `<fcntl.h>`.

For the statuses, I compare `error_` to the full expected text, built from each code in the loop. That pins the wording and the status number for both 126 and 127.